Layouts need to ask a text renderable how tall it would be at a width other than the one it currently has. Today the simple text renderables only answer for their present width, so any width-dependent height comes out wrong. Wrapped text, and captions drawn over a bottom rule, should report the minimum and preferred heights they would really take at the asked width. This keeps wrapping layouts from cutting or padding text.

SimpleRenderable measures its preferred and minimum size only at its own current size, and RuledText lowers the minimum by the bottom border so that the caption alone can show. A layout that probes another width falls back to the base Renderable::HeightsAt. That answer probably reflects the current size, not the asked width. The other widgets are being taught to answer at any width, so the text renderables need the same. I give SimpleRenderable its own HeightsAt. When there is no SizeConstraint, or the width equals size.Width, it defers to the base. Otherwise it copies Style, sets the inner width (the width minus GetHorizontalFrameSize, but only when that is positive), and measures shown({}) under that style. An explicit minSize or preferredSize still wins wherever it is not the {1,1} default.

RuledText overrides this too. At its own width the base path already goes through its GetMinSize, so the rule is already off and taking it off again would cut it twice. At any other width, when there is a SizeConstraint, I subtract GetBorderBottomSize from the minimum, clamped to at least 1, and leave the preferred height alone. Tests should cover text that wraps taller at a narrow width, a width equal to the frame, and explicit sizes overriding the measure.